The settings and text stores are process-wide singletons today, reached through `SettingsStore::instance()` and `TextStore::instance()`. They now belong to a session object that owns the program folder, the log and the link. The settings-and-texts test still wires its recordsets into the old singletons. It should use the stores of the current session instead, so that it exercises the same objects the program reads from. The tests must keep checking the same behaviour: absent keys read as empty and are never added, only an exact "YES" counts as yes, and texts follow the chosen language.

The fixture's SetUp opens the master database. It then hands a recordset on Optionen to `SettingsStore::instance()` and one on NLSResources to `TextStore::instance()`. The tests then call `isYes` on the settings singleton, and one takes a `TextStore&` from the text singleton to switch languages. The program no longer keeps these stores as singletons. The main window reads settings through `m_session.settings()`, and the benchmark builds a `Session` around its program folder. So the test has to reach the stores the same way, through `currentSession()->settings()` and `currentSession()->texts()`, and it needs the `data/session.h` include.

I am keeping the change mechanical. Only the way the stores are reached changes. The assertions, the keys and the row-count check on Optionen stay as they are. The free helpers `setSetting` and `getSetting` stay as calls too. They probably go through the current session internally, and that is worth a quick look to be sure they hit the same store the fixture fills. Otherwise the "never added" test would pass for the wrong reason.

`currentSession()` must not be null when SetUp runs. The temporary-folder fixture used elsewhere exposes `tmp.session()`, so a session probably exists for the test's lifetime, but I should confirm this fixture sets one up before the databases open. The other fixtures, the compaction tests and the benchmark already have the same substitution. The tests should still pin down three things: empty reads for unknown keys with an unchanged row count, exact-case "YES" only, and language switching with fallback to the key.